Every request body that reaches the message factory's BuildFromString is copied into a fresh heap string only so it can be logged and scanned for the "jsondata=" marker. Bodies can be large and arrive constantly, so that copy is wasted work. The parsing and the request-log line should stay as they are: the whole body up to its first NUL, on one line, however long it is.

Today BuildFromString builds a std::string from body and len, logs it with "pBuf=%s" via c_str(), and then runs the marker and ';' search on that same string. The log line therefore already stops at the first NUL. The only reason for the copy is convenience. I want to log straight from the caller's buffer with "pBuf=%.*s" and len, which bounds the read even if the buffer is not NUL-terminated and still stops at an embedded NUL. The search can then run on a std::string_view over the same bytes, with npos checks against string_view::npos. A view keeps the find logic unchanged and allocates nothing.

The catch is the logger. FormatSimple only handles plain %s, %d, %u and %%, so a "%.*s" format would drop to the general vsnprintf path for every request. That path may treat long text differently, which I still need to check. So FormatSimple should learn "%.*s": read the int precision, then the pointer, and append strnlen(arg, precision) bytes. A null pointer or negative precision goes back to vsnprintf, where a negative precision means no limit. Its comment has to list the new form.

Tests should pin the factory and the logger separately. For the factory, take a body with 20000 padding spaces, a newline, then a NUL and a tail. It must appear as one FAILURE line with the newline escaped as \n, and without the tail. The null-body call must still log "pBuf=NULL" at INFO. For the logger, precision 3 must cut the text, precision 100 must stop at the embedded NUL, and -1 must give the whole string.